Restoring a saved table layout rebuilds the columns one by one, adding each column and then setting its width. That means a model change for every column and a separate pass to apply the widths afterwards. The table model should take the whole column list with widths in a single update, so the view resets once and picks up every width from the header data.

Right now applyTableLayout clears the columns and resets the header. It then walks the stored entries, calling addViewColumn for each one and setting WidthRole through setHeaderData, and finishes with applyColumnWidths once at least one column got in. Every addViewColumn is its own model change, and the widths land after their columns already exist. I want a VTableModel method that takes field names plus matching widths and rebuilds d->columns between beginResetModel and endResetModel. It looks each name up in d->fieldIndex and skips unknown ones. A width goes in as a QVariant only when it is above 0. Any missing width, past the end of the list, leaves it empty. The method marks dependentsDirty and answers the column count.

The caller then collects names and already scaled widths first. After that it clears columns, resets the header and makes the one call. When the count is 0 it falls back to the default columns. Since the reset should give the view every width from the header data, the explicit applyColumnWidths call can probably go, but I still need to check that the view handles modelReset that way. A test should pin down the order kept, unknown names skipped without shifting later widths, widths of 0 or below left unset, a short widths list, and the returned count.